Test and benchmark programs that write a generated character file to the temp directory use fixed file names such as voxtrel-pose-more.b3d or voxtrel-skin-loop.b3d. When several test programs run side by side, two of them can write, read or delete the same file and fail intermittently. Each process needs its own file.

Right now the pose comparison fixture's Load builds a path from the temp directory and "voxtrel-pose-" plus a name. It saves the character bytes there, loads the file with TMesh::LoadAnimMesh and then removes it. The skin-loop tests and the crowd benchmark each carry a near copy of this code, and the pose test that calls LoadAnimSeq builds one more path by hand. Nothing in these names is unique to the process, so parallel runs can race on the same file. I will put one helper in the shared character support header. It makes the path from the name plus getpid(), so a file belongs to one process. A second helper does the save, load and remove.

Load in the pose test then becomes a static wrapper that passes "pose-" plus the name. The LoadAnimSeq case gets its path from the same path helper, because it saves and loads the file itself. The skin tests and the benchmark drop their local copies and their <filesystem> includes. The header now needs <unistd.h>, <filesystem>, <memory> and the mesh header. Within one process the names still differ per call site, so the existing tests keep their behaviour. What I want the tests to show is that they still load meshes and pass when several test programs run at once.